Strokes should survive plane preparation by cutting, not refusal. A stroke already accepted by the coverage rasterizer can still be refused when it is readied for a plane: clipping to the plane box can push its outline past FreeType's point limit, or its edges can walk too far across the plane's rows. The stroke then fails late instead of being drawn. Such a stroke should keep the contours that fit, drop the rest, and be reported as cut, the same way an over-long stroke already is. Fills should still be refused. The user-facing warning should name both causes.

Right now `prepare` clips the outline to a box around the plane with `BoxClipper`. It returns false if the clipper fails or if the clipped copy holds more than `maximumPoints` points or contours. The walk check does the same: it adds up the horizontal length of edges that reach the plane's rows, and once that passes `8 * width * height + 65536` it returns false. These checks do not tell a fill from a stroke. A stroke that `checkStroke`/`strokeChecked` already trimmed to fit FreeType's limit can still gain points from box clipping, or be long and zig-zagging inside the plane, and then be refused this late. For strokes the existing policy is to cut after the parts that fit and report it, so refusing here is inconsistent with that.

I'll give the outline a helper that truncates the prepared outline to its first N contours. If clipping never ran, it first copies the points, tags and contours into `clipped` and sets `clipping`, so the stored outline itself is not touched. It resizes the points and tags to end at the last kept contour's end and sets `stroke.cut`. I'm keeping a clipper failure a plain refusal, because then the clipped data cannot be trusted. On overflow, a stroke keeps the contours whose end index is below `maximumPoints`, found with `lower_bound` on the ascending contour ends. Because the ends strictly increase, the kept contour count is also bounded. For the walk, a stroke keeps the contours before the one that crossed the limit and stops the loop. Cutting early is the natural choice: the contours are already in order, and this matches how `strokeChecked` cuts subpaths.

Whether an outline is a stroke depends on `outline.stroke.checked`. That means `takeFill` must reset all of the stroke state, not just `cut`. Otherwise a fill taken after a stroke could look checked and be cut silently. I'll call `stroke.clear()` there, which probably resets `checked` along with `cut`; I still need to confirm that. Edge cases: if the very first contour overflows or walks too far, nothing is kept and `kept` is zero, which leaves an empty but valid outline. If `clipping` was already true, only the copy is cut.

Since the cut can now happen during prepare and render, `strokeWasCut` is only final after rendering. `noteActiveStrokeCut` therefore moves out of `takeCurrentStroke` and into `rasterizeStrokeInto` after a successful render, and into `paintRasterizedCoverageAtOnce` guarded by `stroked`. The header comment and the renderer's report message both need to name the point limit and the walk limit.

Tests should cover these cases:
- A stroke with many contours crossing the plane edge, so clipping pushes it past `maximumPoints`. It should render its leading contours, set `strokeWasCut`, and produce the new report.
- A fill of the same shape, which must still be refused.
- A fill taken right after a stroke, which must not be treated as a stroke.
- A dense stroke that passes the walk limit partway through, cut before that contour.
- A stroke whose first contour already passes the limit, which should draw nothing but not fail.